The check that a rendered strum holds its notes, and no stray fundamental, exists twice. It is written once in the unit tests and once in the command-line checker. The same is true of the string-by-string pitch check. The two copies already carry the same thresholds and windows, and they can drift apart, so the test and the tool could end up judging the same sound differently. I want one listening-side definition of each check that both callers use, so the verdicts always match.

Today the unit test and the checker each loop over noteLevels for one second of the strum. Each flags an expected note under -35 dB as missing, and a non-partial, unexpected note over -50 dB as ringing. For string-by-string playing, each slices spacing*i plus a twentieth of a second, takes three quarters of the spacing, and runs estimatePitch on it. The test reports through gtest expectations and the checker through std::cout, and that difference is the only reason the logic was written twice. I'll move both into the listening header. strumProblems returns a vector of readable messages, so the test can ADD_FAILURE each one, the checker can print them, and an empty vector means the strum passed. stringPitches returns one optional pitch per string.

The edge case that matters is a sound too short for the last string. The checker used to print "the sound ends before…" and return early. Now that string yields nullopt, and its cents fall back to 1e9, so it fails the 10-cent tolerance instead. The test asserts each pitch is present. The test also stops relying on strumOrder. Its own helper, struck, takes the hand-worked notes from string 6 upward, and the comparison goes through listening::frequencyOf; the header needs <string> for the messages strumProblems builds. The tests should still pin the -35/-50 dB bounds through the chords they already cover. They should also pin each string's pitch to within 5 cents, lowest string first.